Finding a link record between two nodes for a given polyline, with the fallback to its twin on the other node, is only possible through a VectorView. Code that holds just a CKTVector, such as the outline ring-walking, cannot do this lookup without building a view first. It should be able to, and get exactly the same result.

Today VectorView::link holds a lambda that reads node(a) through the view. It scans that node's links for one that points at the other node and carries the wanted id. If there is none, it tries the reverse direction with -id. The lookup only needs the vector's nodes, yet it is tied to the view. The outline code, which works on rings and nodes, probably needs the same lookup. Building a VectorView there only for this would do the extra dense-index work in its constructor for nothing.

I'll lift the lookup into a free function, find_link, that takes a CKTVector and reads nodes with mgetnode. VectorView::link then becomes a one-line call on v_, so its behaviour stays the same. The header comment records that both nodes must exist, because nothing checks the indices. The declaration goes in the shared header. A test should confirm that the twin fallback with -id is still found and that null is returned when neither record exists.